The position page reaches the map window through the global map view pointer. Every map action it asks for, such as showing a waypoint, resuming the moving map, checking thermal mode or refreshing the wind disc, first checks whether that global is set. I want the page tied to the frame's actual map pane, so the link names a real view and does not depend on global state being filled in at the right moment.

Today the page's member mapLink_ is default-initialised by calling FrameMapLink() with no argument. Each lambda it builds reads map::g_pMapView, bails out when it is null, and otherwise forwards to ShowObjectOnMap, ResumeMovingMap, DisplayMode or Refresh. So the link quietly follows whatever the global holds at call time. The null checks exist only because nothing guarantees the map exists when the page is constructed. I'll make FrameMapLink take a map::CGPSmapView& and capture it by reference. That drops the null checks, and the caller becomes responsible for the view. In the header, a forward declaration of map::CGPSmapView is enough. mapLink_ becomes empty by default. I'll reword the comment so it says the page starts with no map: nothing is shown, and it is never in thermal mode. The page's existing handling of unset callbacks probably covers that, but it still needs a look.

Capturing by reference means the view must live as long as the page. The frame creates both as splitter panes in CreateClient, so I'll keep a mapView_ member there and call SetMapLink(FrameMapLink(*mapView)) right after the panes exist. I'll note that the two go together. A test should pin down that a page with no link does nothing and reports not-thermal, and that a linked page drives the given view.